When converting an address, the session reuses a kept decomposition to save allocations, and clears it with its own hand-written list of fields. That list lives away from the decomposition type and drifts whenever the type gains a field. A reused decomposition should always decompose exactly as a fresh one would, and that should be checked by tests, so reuse can never carry stale state from one address into the next.

Today `convert_with` calls a local `start_afresh` that walks slots 1 onward, clearing each slot's parts, copies, flags, lengths, `koaza_text` and `kyoto_direction`. It then sets `addr_slot` back to 1, clears `addr_text`, `result_code`, `result_parts` and `building_rows`, and puts `decomp_status` back to `kParts`. It keeps each string's capacity. The trouble is where it lives. The decomposition is about to gain a `wide_text` buffer so text normalization can make the narrow and wide forms in one pass and swap them with `addr_text`. Nothing forces this session file to learn about that field, or any later one. So I am moving the clearing into the type as `Decomposition::reset()`, next to the field list, and the session just calls `out.decomposition.reset()`. That also removes the need for `<span>` here. Fixing up `start_afresh` once more would only put off the next drift.

The edge cases come from what the resolution side writes. It writes slot 2, switches `addr_slot` to 2, and fills `koaza_text` and `kyoto_direction`. `reset()` has to undo all of that while keeping the text buffers' room. To pin this down I am adding defaulted `operator==` to `DecompositionSlot` and `Decomposition`. The test decomposes each of several addresses, dirties those fields, resets, then decomposes every address, that one included. It expects the result to equal a fresh `decompose`. The addresses cover a building code, kanji numbers under the batch window, a 番町 scan, a room after the numbers and an empty text. Because the equality covers every member, the scratch texts (`work_text`, `wide_text`, `tail_text`) must also end the same. That is probably true if decomposition rewrites them fully, but it needs a look.